When a list or export reads numbers from PostgreSQL text results, each int2/int4 or money cell is first turned into a general value and then unpacked back into a plain number. This round trip happens for every cell on a path meant to be fast, and it adds cost for no gain. Numeric cells that take the quick path should be read directly as numbers instead. The recordset's ordinary values must stay exactly as they are: ints remain ints and money remains Currency with the same ten-thousandths. Only the wasted work should go.

Today `quickPostgresValue` parses PostgreSQL text for two cases and returns a QVariant. The first is a NUMERIC column read with `Conversion::ToCurrency` whose text `plainDecimal` accepts; that becomes a Currency. The second is an int4 or int2 read with `ToInt32`, at most 11 characters and not empty; that becomes an int. In `Recordset::Data`, the `StoredKind::Text` branch wants a `Number`. It calls that function, then checks `money` and either pulls the Currency back out to take `raw()` or calls `toLongLong()`. So every quick numeric cell is boxed into a QVariant and unboxed right away.

I'll turn the parsing into a function that returns `Recordset::Number` directly: `{true, plain->raw()}` for money and `{false, value}` for ints. The `Number` path then returns that result as it is. `quickPostgresValue` stays, as a thin wrapper that maps a money `Number` back through `Currency::fromRaw` and an int one to an int QVariant, so callers that want values get the same results. I prefer this to keeping the QVariant version as the core, because the number path is the hot one and the value path can rebuild the variant cheaply. One thing changes: the money flag now comes from the parse itself, from the `ToCurrency`-and-Numeric branch, and no longer from the caller's `money` variable. These probably match, but I should check how `money` is derived in that branch. When parsing fails or the case isn't handled, both paths still yield nullopt and fall through the same way.

Tests should cover the edge values. That means negative and zero ints, int2 as well as int4, money with four decimals, and text that `plainDecimal` rejects so the slow path handles it. Each cell must read the same through the number path as through the value path. The export test in the other file that compared database rows with held values goes away with this, so that coverage needs a home elsewhere.